Two things go wrong during a connection check run. The progress bar does not reflect the run: it should start at zero, have the number of entries as its maximum, and advance by exactly one each time an entry finishes, with no cycling. Also, if a scheduled run starts while the period field has focus and holds invalid text (for example, empty), disabling the window takes the focus away. The field then gets validated and a message waits for the user, which stalls unattended monitoring. A scheduled run must always complete, report its result and re-arm the timer.

As I understand the current behaviour, the dialog disables itself for the length of a check run and shows a progress dialog. The bar probably isn't tied to the entry count. It may run as a busy or cycling indicator, or step by something other than finished entries, so it tells the user nothing about how far the run has got. That is the smaller problem. The serious one is focus. The period field probably validates when it loses focus. Disabling the window moves focus off the field, and Qt sends a focus-out event for that just as it does when a user tabs out, only with a different focus reason. With an empty or invalid period, the validation runs inside the check run and raises a message box. On an unattended machine that box waits forever, so the run never finishes and the timer is never re-armed.

The fix for the focus problem is to stop treating this focus loss as the user leaving the field. One option is to look at the focus reason. Another is to skip field validation while a run is in progress. I lean towards the second, or a guard on the run state, because other ways of taking focus away during a run should not validate either. I don't want to drop validation on focus-out entirely, because a real user leaving the field should still be told the value is bad. For the bar, I set the maximum to the number of entries when the run starts, begin at zero, and step once per finished entry. A cancelled run stops partway, which is fine.

Edge cases matter here. A run cancelled early should leave the bar wherever it stopped, and I should check that it never exceeds the maximum. A scheduled run has to work whether or not the pop-up alert is enabled. For the focus test to mean anything, the window must really be active and the field must really hold focus, so the test asserts both before the run begins.

There will be two tests. The first opens four entries with a short step time. It hooks the run-start signal, reads the progress dialog's bar, and records its maximum and every value change. It expects a maximum of 4 and the values 0, 1, 2, 3, 4. The second turns pop-ups on, refreshes the window from the list, focuses the period field and empties it, then starts monitoring and fires the timer. It expects one finished run, exactly one prompt ("One or more connection failed!") and the timer armed again. That means no validation message appears along the way.